On the registration screen, pressing the main button with faults in the form does nothing visible when the faulty field has scrolled out of view above the button. The user can't tell what is wrong. The first fault, in the form's order, should be brought into sight and focused.

Right now submit() clears any old error, calls validateForm(), and simply returns if validation fails. The errors are set on roleError_, entityTypeError_ and fieldErrors_, but the button sits below all the fields, so on a small window the faulty field can be off-screen. The state object has no way to tell the view which fault to scroll to. I'll add a signal that carries the first fault's key: "role" first, then "entity-type", and otherwise the first field in fieldRules() order that has an entry in fieldErrors_. Following fieldRules() gives the form's visual order, which a walk over the fieldErrors_ map would not. The QML view still needs a look so that it handles the signal by scrolling that item into view and focusing it. That is probably done by mapping the key to an id like "registration-<key>". The vehicle-type check runs after validation and keeps its transient message.

A test should open an 800x600 window and fill in a private driver. It should then empty one field, such as patronymic or phone1, and press submit. After that it should check that the matching item gets focus, lies inside the window's bounds, and that nothing was sent to the start path.